The helper that reads a camera reply field as a number is named `parseDecimal`. That describes how it parses, not what it is for, and sits oddly beside `parseReturnCode`. It should carry a name that says it reads integers from replies, and all callers and tests should follow the new name.

Today `parseDecimal` runs strtol in base 10 on the text and clamps the result to the signed 32-bit range. Text without digits gives 0. `pixelproDevice::applyReply` uses it to set `captureMode` from the `capture_mode` field. The name only says "decimal", which tells a reader nothing about its role. Its neighbour `parseReturnCode` is named for what it reads, not for its base. So I am renaming it to `parseReplyInteger` and leaving its behaviour alone. The header comment already explains the strtol semantics and the clamping, so it stays as it is.

The rename touches the header declaration, the definition, the call in `applyReply` and the `ReadsLeadingDecimals` test. The test should keep pinning the same cases under the new name. "2" gives 2, "3abc" gives 3, "x" and the empty string give 0, and an oversized value clamps to INT32_MAX. I should still search the project for any other callers of the old name.